When a MIDI file is opened through the media player, files that FluidSynth's player cannot read should be refused up front instead of "playing" as silence. Such files include format 2, SMPTE timing, an oversized header and a missing track. Music playback already refuses these, and media playback should follow the same rule and leave nothing marked as playing.

Music playback already has a list of MIDI files it refuses, kept in the MusicTest RefusedFilesPlayNothing cases: format 2, SMPTE division, a declared second track that is absent, and others. The media path (KX.Media.Play) should apply the same rule, and the MIDI parsing is moving into its own midi.h/riff.h helpers so both paths share one reader. RiffFindChunk is now a thin wrapper over a RiffChunks lookup. A header chunk longer than six bytes also needs to be handled. I am adding an "8-byte header" case that sets the length byte to 8 and inserts two padding bytes, both to the music test and to the media test. I expect the synth's player to reject it, and the shared check should as well.

For the media test, I reuse the soundtest::MidiFile builder. Each broken file is written as bad.mid in the test directory. The test checks that Play returns false and that KX.Media.playing stays 0. SCOPED_TRACE names each case so a failure points to the right one.